The installer writes the model and the runtime libraries into directories it picks by default, under the user's model directory. If one of those directories already exists and belongs to someone else, or can be written by group or others, another account could replace the libraries the program loads later. When a default directory it is about to write into exists but does not belong to the user, or is open to group or others, the installer should stop with a clear error before downloading anything. Directories the user names explicitly are their own choice and should be left alone.

Today `installMode` decides inline whether to fetch the model (missing or `force`) and the libraries (not `LibsPresent`, or `force`). It then writes into the target directories without looking at who owns them. `installLibs` downloads the archive beside the runtime directory, into the parent of `CleanPath(runtime_dir)`, so that parent gets written too. I'll compute `fetch_model` and `fetch_libs` once at the top and reuse them in the branches. That way the check and the fetch agree on what will be written, and the "present" messages keep the same conditions.

For the check, I collect only the directories that will really be written and that the program itself chose: the model path's directory when the model dir is the default, and the runtime dir plus its parent when the runtime dir is the default. Each one that exists goes through `base::CheckPrivateDir`, which requires ownership by the effective uid and no group or other write bits. Missing ones are skipped, because the program creates them itself. I run everything before the first download so nothing is half-fetched. This needs `Locations` to carry whether each dir was defaulted.

For the runtime dir, "default" has to mean the path under the model dir. The executable-directory fallback in `defaultRuntimeDir` is not one the program made, so `Resolve` should compare against the model-dir path rather than just note that no option was given.

Tests should pin these cases:
- A default model dir with mode 0775, or one owned by another uid, fails before any fetch, with `CheckPrivateDir`'s message.
- The same mode on a user-named dir proceeds.
- A missing default dir proceeds.
- With everything present and no `force`, no check runs.
- With `force`, the check runs even though the files are present.